The version number is typed out by hand in several places: the credit line says "Rechner 1.0", the --version output says "rechner 1.0.0", and the tests repeat both. Bumping the version means hunting down every copy, and any one that is missed goes stale. The number should come from one place, so the window, the command line and the tests always agree.

Right now the credit label text is chosen by an #ifdef _WIN32 between two literal strings, each with "1.0" written in. The Qt layout test compares Label5's accessible name against the same literal, and the command-line test expects the --version output to start with "rechner 1.0.0\n". Every copy has to be edited by hand when the version changes. I want one header that provides the full version, the major.minor part, and the "what draws the window" phrase as string macros. Macros rather than constexpr variables, because then the credit and the expected test strings can be built by adjacent-literal concatenation and stay plain const char*.

This test file needs that header included, and the Label5 expectation should be built from RECHNER_MAJOR_MINOR. The phrase for Qt stays "mit Qt 6" here, because this is a Qt test. The command-line test should build its expectation from RECHNER_VERSION. The Win32 test and the command-line source also need the include. The tests should check that the label and --version match the header, not a fixed number.